When "MultiEnable" or "Auto" is set, the SROM window does nothing of its own at start-up. It passes scanning, automatic programming and re-enabling connections at exit to external hooks, which by default do nothing. The window should scan the network adapters itself, start the automatic-programming watch, and re-enable every scanned connection when it closes.

Today OnInitDialog calls hooks_->Scan() when s.MultiEnable is set and hooks_->StartAutoProgram() when "Auto" is checked. OnLoadEeprom calls hooks_->ApplyAutoProgram(), and OnClose calls hooks_->EnableAllConnectionsAtExit(). Unless a caller installs hooks, these all go to a WindowHooks object that does nothing, so a stand-alone window never scans, never watches for adapters, and never restores disabled connections. I am moving this logic into the dialog. It gets a NetworkPort set through set_network, an AdapterTable, and its own OnScan, ApplyAutoProgram and CountdownStep, built on the new multi_adapter module.

At start-up I call OnScan when MultiEnable is set. When "Auto" is checked I reset previous_count_ to kNoCountYet before ApplyAutoProgram, so the first count is not taken as a change. At close I build a ConnectionSwitch from *network_ and clock_ and enable the scanned adapters. Without a network there is nothing to switch, so I guard on network_ != nullptr. The tests will use a simulated bench and network. They will check that saved modes scan one adapter, hand over from MultiEnable to Auto, and start timer 1 at 500. They will check that an eFuse selection starts no watch, and that close issues the netsh enable command for "Ethernet".